Writing a setting can fail, but callers throw the failure away without a trace. Failures should be reported, checked in tests, or dropped on purpose. This file is a test fixture that seeds the startup settings. Its three writes need to show that ignoring their result is intended, so the code stays clean and the build gives no warnings.

This fixture helper creates empty listings and sold databases. It then opens a bq::SettingsFile and writes displayStartupMessage, GDD and GSD as plain statements, dropping whatever WriteSetting returns. Elsewhere, WriteSetting now returns a Status and callers deal with it. Tests wrap it in QVERIFY or EXPECT_TRUE on .ok(). MainWindow::exitProgram uses static_cast<void> with a comment. Probably the return is marked so that silently dropping it is flagged. The CreateEmptyDatabase calls just above already use a (void) cast, so I cast these three writes the same way for consistency.

I could assert on each write instead, but this is a private helper that does not return a verdict. The asserting macros may not fit here, and the surrounding style already chooses to ignore results. A real failure would show up anyway in the test that relies on these settings. Nothing else in this helper needs to change.